The settings file can be left holding runs of null characters after a crash. Those nulls silently cut short the names and values they fall in, so settings are lost or misread on every later start. A file damaged this way should be detected and repaired, just like an empty file, one missing its byte-order mark, or one with an overlong section.

Today repairSettingsFile treats three kinds of damage as reasons to rewrite. The first is a file cut short to nothing. The second is a file written without the byte-order mark, which would otherwise keep being written as 8-bit text. The third is a [Peltorine] section longer than the profile functions read. In each case the file is rewritten as UTF-16LE with its mark, keeping the section (only the known keys when it is too long), and the new file replaces the old one through one rename. An intact file is left alone. A file that still has its mark and a normal length but contains embedded nulls counts as intact. The profile functions then stop at the first null, so everything after it in that name or value is lost.

I want nulls to be a fourth trigger, reusing the same rewrite-and-rename path rather than trying to patch the file in place. The detection code in the implementation still needs a look. Probably the nulls are dropped while the section is rebuilt.

Tests should pin down these cases:
- A file with a mark and a run of nulls inside a value gets repaired.
- A file with nulls between lines gets repaired.
- A file with trailing nulls gets repaired.
- A clean file is not touched.